When a sensor refuses a read with an exception reply, such as declining the internal-temperature register, the link statistics fail to count that transaction as answered, which makes a healthy link look as if it is failing. A refusal is the sensor's answer. It should count as answered and never as a failure, and the field descriptions should say so.

Today `SensorSession::linkEvent` handles the Exception event by bumping `exceptions` and `lastAnswerMs` and then breaking out. It never adds to `answered`, even when that refusal ends the transaction. So a sensor that refuses one register on every poll shows fewer answered transactions than it really had. The comments in `LinkStatistics` still say failures are "transactions that ended without an answer taken", which blurs the two cases. I'll count a refusal as answered only when it is final and the engine did not already accept it (`e.final && !e.accepted`). The statistics probe's exception is accepted as an answer and was already counted along with its bytes just before, so counting it again would double it. After that I'll return instead of breaking. I'll also reword the comments: answered covers values, an acknowledgement or a refusal, and failures means transactions with no answer in any attempt.

A test should script a sensor that refuses 0x8801, plus another sensor that sends one damaged reply. For the refusing sensor it should expect 3 exceptions, 3 answered and 0 failures. For the damaged one it should expect 1 damaged, 3 answered and 0 failures after the repeat.